When the process is pinned to a subset of CPUs, for example with `taskset`, the default thread count still counts every core in the machine, and so does the cap on OMP_NUM_THREADS. It should count only the cores the process may actually run on. Extra threads only hold more image levels in memory without adding speed.

Right now threadCount takes its core count from std::thread::hardware_concurrency, falling back to 1 when that reports 0. That count is every core the machine has, not the affinity mask. So under `taskset -c N`, or a container cpuset, we start one thread per machine core. OMP_NUM_THREADS is capped by the same inflated number, and that cap is there precisely to avoid keeping extra image levels in memory. I'll move the core count into its own availableCores. On Linux it asks sched_getaffinity and uses CPU_COUNT of the returned set when the call succeeds and the count is positive. Otherwise it falls back to the existing hardware_concurrency logic, which keeps other platforms unchanged. The parse-and-min logic in threadCount stays as it is.

The existing test builds its own core count from hardware_concurrency, so it has to use availableCores and assert the result is at least 1. A Linux-only test should pin the process to its first allowed CPU. It then checks that the default is 1 and that OMP_NUM_THREADS=4 still gives 1. Afterwards it restores both the environment variable and the mask, and confirms availableCores equals CPU_COUNT of the saved set.